Update packages can be larger than 2 GB, but the download progress and size code counts bytes in 32-bit integers. Past 2^31 bytes the sizes, the percentages and the "kb of kb" messages overflow and show nonsense. The Content-Length header cannot describe such a file either. Sizes, counts and percentages should stay correct past 2 GB and past 4 GB, and an absurd or non-numeric length should count as unknown.

Percent, ChunkReport, Completed and OtherState all take int32_t counts today. A package past 2^31 bytes wraps before any of the kb arithmetic runs, so the strip can show negative or garbled progress. I am widening all of them to qint64. The division by 1024.0 and the RoundHalfEven percentage already work in double, so nothing else in their bodies has to change. Callers that feed them int32 counters probably need widening as well, and I still need to look at them. I am also adding ContentLength, which parses the header through Val and rounds half-even. Any result that is not strictly inside ±2^63 returns -1, so NaN and huge strings both read as an unknown size. The check is written as !(bytes > -limit && bytes < limit) so that NaN fails it, and 2^63 itself is excluded because it does not fit in a qint64. A negative expected size then takes the "Downloaded Nkb" path of ChunkReport, which starts with expected < 1.

The test should pin ContentLength at 2^31−1, 2^31 and 2^32. It should also check that a fractional header rounds, and that a 23-digit number gives -1. Percent should give 50 at 2^31 of 2^32, and a count twice the expected size should give 200. Each of the five message forms needs one exact string at these sizes.